Opening the unit opens the first attached bridge that carries the unit's description. Another bridge with the same description can be listed before it, including one with no unit behind it. The channel then opens the wrong device. Opening should pick the very bridge that was counted as the unit, and should open nothing when no unit was counted.

In the libftdi1 binding, OpenByDescription walks the device list with ForEachDevice and reads each bridge's strings. It opens the first bridge whose description matches. The D2XX binding does the same through FT_OpenEx with FT_OPEN_BY_DESCRIPTION. Every unit's bridge carries the same description, and a bare bridge may carry it too, so a description match says nothing about which device it is. CountUnits already records the matched bridge in m_last, with its serial. The interface should therefore open by serial number. OpenUnit then refuses when m_last.found is false and otherwise opens m_last.serial.

Here I keep the list walk and compare l.serial instead. libftdi's own open by strings would also need the bridge's product id. Every binding changes with the interface: D2XX switches to FT_OPEN_BY_SERIAL_NUMBER, and the null binding and the simulated bridge change too.

The test lists an empty bridge ahead of the unit with the same description. It should see "open VK1C0003". With nothing counted, it should see no calls at all.